A test helper that waits for a file in a folder to be finished watches only for the file being closed after a write. Some outputs, such as a batch list, are written under another name and then renamed into place. For those, the helper never sees the file complete and times out. The wait should also count a file that appears by rename as complete.

Right now CloseWatch sets an inotify watch on the folder with IN_CLOSE_WRITE only. Its wait() loop, up to `limit`, returns the time of the first matching event for `name_`, or nothing if none comes. That works when the command writes the file in place. A batch list, though, is probably written and closed under a temporary name and then renamed to its final name. The close event carries the temporary name, so it doesn't match `name_`. The rename to `name` sends no IN_CLOSE_WRITE at all, so the watch never fires. The fix is to also subscribe to IN_MOVED_TO. That event carries the new name, so the existing name comparison should match it unchanged. I prefer this to watching for the temporary name, which I don't know and shouldn't depend on. Polling for the file's existence would lose the kernel report the tests rely on.

I still need to check that the event-reading loop doesn't filter on mask. If it does, IN_MOVED_TO has to pass. A rename from another folder also counts, which is fine. The class comment and wait()'s comment should change to say "stands complete" instead of "closed". A test should pin down that a file renamed into the watched folder under `name` is reported within the limit.